When a host check in `kivo doctor` fails, it describes the failure in its own words, and these do not always match what every other command says for the same failed request. A port that accepts connections but does not speak TLS, for example, gets a generic library message instead of the wording users see elsewhere. Doctor should give exactly the same failure text as the other commands, both in the check's detail and in its error field, so that a problem reads the same wherever it shows up. Refused connections and failed handshakes should be covered by tests.

Today `serviceHost` in the doctor keeps its own `failureReason` switch over `CURLcode`. It maps a handful of codes (couldn't connect, timeout, unresolved host or proxy, peer verification, unreadable CA bundle) to fixed phrases. Everything else falls through to `curl_easy_strerror`. The check's detail is that reason with " (name resolved)" or " (name resolved, connected)" appended. The `error` extra is "Cannot reach " + host + ": " + reason. So the doctor carries a second copy of the failure wording, and it has already drifted. A TLS handshake that fails because the peer answers in plain text probably lands in the default branch and prints curl's generic string, not the "secure connection failed" the other commands give.

The fix is to drop the local table and ask the shared code for the text. `transferFailureText(probe, result)` from `http/TransferFailure.h` already builds the full "Cannot reach <host>: <reason>" message the other commands print. I use it as the `error` extra unchanged. I could have extended `failureReason` with the missing codes instead, but that keeps two tables that will drift again. The shared function may also look at more than the code, such as the handle, which a bare switch on `CURLcode` cannot do.

The detail is the awkward part. The check already names the host, so repeating "Cannot reach proxy.x:" in the detail would be noise. I strip the prefix "Cannot reach " + host + ": " when the error starts with exactly that, using `rfind(prefix, 0) == 0`. If the shared text ever has a different shape, I keep it whole rather than cut something wrong. The resolved and connected suffixes are still appended as before. This only works if the host string the doctor builds matches the one the shared text uses, including any port. The test checks that by expecting the full error string.

In the tests I need two failing endpoints. For a refused connection, the fixture's `closedPort()` is enough. For a failed handshake, I write a small listener on loopback that binds to port 0 and reads back its port with `getsockname`. It answers every connection with a plain HTTP 400 line and closes it. The accept loop runs on a thread. The destructor calls `shutdown` on the listening socket so that `accept` fails and the thread can be joined, then closes the socket. `send` uses `MSG_NOSIGNAL` so a client that hangs up early cannot raise SIGPIPE in the test process. If the bind fails the port stays 0, and the test asserts it is nonzero.

Doctor only probes hosts for domains the deployment knows. So I take `cloud().deploymentOverride()`, add both "localhost:port" domains to the production, development and preProduction families, and write the result to a temporary `deployment.json`. Each run gets `KIVO_DEPLOYMENT_OVERRIDE` pointing at that file. The checked host is "proxy." + domain, which probably resolves to loopback because it ends in localhost.

For each case the test should pin down four things: exit code 1; a "host proxy.<domain>" check with result "fail"; the exact detail, "connection refused (name resolved)" for the refused port and "secure connection failed (name resolved, connected)" for the plain-text port; and the error, "Cannot reach proxy.<domain>: " plus the same reason. The existing untrusted-certificate test keeps covering the third path. I should still confirm the shared text's wording for that case matches what that test expects.